The FFT and cubic-spline routines can only be reached as methods of CSignalMath. Tests and other callers have to build a whole signal-math object just to run a transform or fit a spline, even though these routines are plain numerical functions. The tests that lower the sample-block allocation limit also put it back by hand. If a fatal assertion exits early, the low limit carries over into later tests, and one test resets it to SIZE_MAX instead of the value it found. I want the spectrum helpers callable on their own, and every temporary allocation limit restored reliably, whichever way a test exits.

In the Fft and Spline tests, every call goes through a CSignalMath instance. Sometimes that is a temporary, as in CSignalMath().Fft(re.data(), im.data(), log2n), and sometimes a local m used for SplineSetup and SplineEvaluate. None of these calls touches any state of the object. They take raw arrays, sizes and end conditions and write results back into caller buffers. The object is only a namespace. I am pulling Fft, SplineSetup and SplineEvaluate out as free functions in a spectrum namespace, with their own headers. The tests can then include exactly what they exercise. CSignalMath keeps FrameSpectrum, which the refusal test still calls through the object, and it will probably call the free functions internally.

The tests keep the same signatures: the 1-based knot arrays, the yp1/ypn clamping values with 1e30 meaning a natural end, and the 0/1 return of SplineEvaluate for coinciding knots. Because of that, the expectations stay as they are: the direct DFT comparison, the impulse and single-exponential checks, the clamped cubic with d2[i] equal to 6x − 4, and the three-knot hat with d2[2] = −3. That is deliberate. These tests are the evidence that the move changes nothing numerically. I considered leaving thin forwarding methods on CSignalMath, but that keeps two spellings alive, and the tests would keep pinning the old one.

The second problem is how tests lower CSampleBlock's allocation limit. Most of them read AllocationLimit(), call SetAllocationLimit with a small value, run their checks and set the old value back at the end. If anything between those points returns early, such as an ASSERT in gtest or a failed QCOMPARE in the Qt dialog test, the restore never runs. Every later test in the process then allocates under a tiny ceiling and fails for unrelated reasons. The SampleBlock large-block test is worse, because it "restores" to SIZE_MAX rather than to what it found. I am adding a scoped guard to the test support probe header. Its constructor saves the current limit and applies a new one, its destructor puts the saved value back, and a Set method changes the limit mid-scope. That lets the dialog test step through 20000, 2000 and 100000 under one guard, the way it does now.

I am wrapping each limited region in its own braces so the guard ends before the assertions that need normal memory. In the spline refusal test, that means building the knots and the frame outside the limit, so only SplineSetup and FrameSpectrum run under the 8-byte ceiling. The checks that d2 still holds −999 and that the frame is untouched then run with the limit lifted. The open-many test gets the same treatment around its hundred-open loop. The analysis-model tests each get a block around their NoMemory calls, with the readiness checks after it.

Other things need to move together. The playback-release fixture's hand-rolled save and restore in SetUp and TearDown, for the limit and for g_waveOutFactory, should probably become guard members, so I need to check how that fixture ends up holding them. The document test uses AllocSamples on the document, and that is moving to a free function over the store. Its test should call that instead, and the FreeSamples tail goes with it. Every file that uses the guard needs the probe header included.

The tests have to show three things. The free functions give the same results as before, which the unchanged numeric expectations show. A refused scratch allocation still leaves the outputs alone and reports NoMemory. And the limit is back to its prior value after the guard's scope, whichever way the scope is left.